Three gaps show up when the timer programmer handles several devices. First, Ctrl-C or SIGTERM during a run is not reported in any clear way. Devices that were never started should be marked as such, and the exit code should follow the shell convention: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, above every device code. Second, a configuration can go out even when its record cannot be kept; it should not. Third, applying a kept plan should refuse to write when a name such as a device path now reaches a different device than the one the plan saw.

Today the header gives a `Request` a job, a verify flag, a trace callback and its start time. Nothing lets the caller stop the run between devices, and nothing lets it step in right before a configuration is written. A `Target` carries `planned` and `held` so that an apply can notice the device's contents changed since the plan. It carries nothing about which physical device the name reached, so a serial adapter that moves to another path would get someone else's settings. The exit codes stop at `kExitChangedSincePlan` (6). The verdicts end at `ChangedSincePlan`.

For stopping, I add to `Request` a callback that returns the pending signal or 0, and the programmer asks it before each device starts. A device already in progress finishes, so no timer is left half-written. Each device not yet started gets a new `Interrupted` verdict, with the signal kept in `DeviceResult`. The run's exit code becomes `kExitBySignal` (128) plus that number. For the record, I add a `BeforeSending` hook, called on the device's thread with the target and the result holding `sent`. If it returns false, the upload refuses with "not written: the record cannot be written". This keeps the writing of records with the caller and out of the programmer. Because the alias is declared before `Target` and `DeviceResult` are defined, both need forward declarations. `Upload` now takes the request and the target instead of a bare verify flag and config.

For device identity, `Target` gains `reached` and `reachedAtPlan` as JSON objects holding a path and a serial number. I also add `ReachedPath`, which resolves links, or returns the path or address unchanged when there is nothing to resolve. An empty `reachedAtPlan` means the device is not known, and the apply proceeds as before. A `serial_number` entry compares serial numbers. Any other entry compares the resolved device, plus the adapter serial wherever one was known. The JSON output line has to carry `reached`, so a kept plan records it.

Tests should pin down several things. SIGINT yields 130, and the unstarted devices come back `Interrupted` with the signal set. A hook that returns false means nothing is uploaded and the result is `Refused`. An apply whose name now resolves to another device, or to another adapter serial, is not written. An empty `reachedAtPlan` still writes.